The file layer can say only which file a name or descriptor leads to. It cannot say whether that file has changed since it was last looked at. A caller that holds an open file needs to tell when the file has grown, shrunk or been rewritten in place, not just when it was replaced. The answer has to be cheap to take and compare later, for a path and for an open descriptor alike.

Today `identity_at` opens a path-only descriptor and turns `stat_of` into a `file_identity`, and `record_file::identity` does the same on its own descriptor. Identity tells a replaced file from the same one, but an append or an in-place rewrite keeps the identity. Nothing in this layer can notice that.

I'll keep what the stat call already gives, the byte size and the modification time, next to the identity in one comparable value. I'll build it in one helper from a single stat, so all three fields describe the same moment. A block device reports `st_size` as zero, so for `S_ISBLK` I take the size from `byte_size_of` instead. The modification time becomes nanoseconds from `st_mtim`. `identity_at` will call the new status lookup and keep only the identity, so both share the missing-file handling: `file_not_found` gives nothing and other errors still throw. The header needs the new declarations. The paging code can then report the open file's status through its own descriptor, not its name. Tests should pin down that an append changes the status but not the identity, that a missing name gives nothing, and probably that a block device gets its real size.